The test station's observer, which feeds the window's server page, only sees server news while some job happens to be waiting for something. Between waits, and after the last job, connections and closures go unfiled and unshown. When a batch ends, the page never learns that the server stopped or that its connections closed. I want every piece of news filed and shown as soon as it arrives, whether or not anyone is waiting. I also want a way to stop the test server that lets the observer see the end, both at the end of a command-line run and when a bench batch finishes.

Today the server thread's callback only sets `ready_` and notifies `news_`. The actual `server_->Take()`, `File` and observer call happen inside `WaitUntil`, on whatever job thread is waiting. So filing is tied to waiting. If no job is in `WaitUntil`, news pile up unread, and the observer sees nothing until the next wait. `ClearData` even has to run a zero-length `WaitUntil` just to drain pending news before clearing. At shutdown, `server_.reset()` tears the thread down and whatever it last reported is never taken, so the server page never sees the stop.

I'll move the taking onto the server thread itself. The callback becomes `Take()`, which locks `lock_`, takes the news, files it, calls the observer, then notifies. Holding the lock keeps the filing order and the observer order the same. `WaitUntil` becomes a plain wait-and-recheck loop with no predicate on the condition variable. A spurious wake just rechecks `done`, and the `kStopCheck` slice still bounds each wait. `ready_` goes away, and `ClearData` becomes a simple locked clear, because nothing is left waiting to be filed. The alternative of keeping the pull model and only draining in the destructor would still leave the observer stale between waits, so I'm not taking it.

One subtlety: inside `server_.reset()`, the unique_ptr is probably already null while `ServerThread`'s destructor runs, and its thread may still call back with news. So `Take()` must reach the thread through a plain `thread_` pointer captured at construction, not through `server_`. The observer now runs on the server thread with `lock_` held. The header comment must say "on the server's thread", and the observer must not call back into the station. `File` also records `stopped_` when it sees an `EventKind::Stopped` event.

The new `Stop()` calls `server_->Stop()` and then waits up to a second for `stopped_` or `!listening_`. If the server never listened, it returns at once. The callers need updating: `RunTests` should call `station.Stop()` after the last unit, and `BenchPage::Poll` should stop the station before resetting it. A test should check that the observer receives a Stopped event after `Stop()`, that news arriving with no job waiting are still filed, and that deadlines still hold when a unit is cut short.